When a migration meets a table, column, schema or enum name that the dialect refuses to quote, the refusal goes nowhere. Enum creation, sequence creation for serial-like columns and index column lists all quote names without looking at the outcome. They go on to build and run SQL with whatever text came back, so a migration can run some statements and then fail halfway, or run SQL built from a name the dialect rejected. Every place that quotes a name here should stop and report the dialect's error before any statement built from that name is run.

Today createEnum calls dialector->QuoteTo into a local string and goes straight to DROP TYPE IF EXISTS and CREATE TYPE ... AS ENUM without checking the outcome. CreateSequence builds the sequence name from stmt.Quote(*schema) and stmt.Quote of the table_column_seq name, then feeds it to CREATE SEQUENCE and the nextval default. BuildIndexOptions quotes o.field->DBName itself through stmt.Quote and passes the finished text on as a plain Expr. The quoting layer is being changed so that Statement::Quote returns a Result, and the dialect's refusal comes back as a status. These call sites have to handle that instead of treating the quoted text as always valid.

For createEnum and CreateSequence the fix is simple: check each quoting result and return tl::unexpected with its error before any Exec built from that name. For BuildIndexOptions I could make the function return a Result too, but that would change its callers and the shape it shares with the generic migrator. The better fit is to stop quoting there at all. When there is no Expression, I emit an Expr of "?" carrying a ColumnRef{o.field->DBName, ""}. The column is then quoted when the statement is built, with the statement's other names, and a refusal comes out through the Result that building now reports. The Statement parameter is then unused, so I leave it unnamed.

Some details to keep right. When Expression is non-empty it is still used verbatim with no placeholder. COLLATE and the sort suffix are appended to e.SQL after the "?", so the rendered text should match what the old quoting produced. The sequence name is built only after both parts are quoted, and it still goes through DoubleSingleQuotes for the nextval literal. The generic migrator's BuildIndexOptions and unique-constraint columns should move to ColumnRef the same way, so that both migrators behave alike.

Tests should check three things. A refused enum name returns an error and runs neither DROP TYPE nor CREATE TYPE. A refused schema or sequence name fails before CREATE SEQUENCE. An index on a plain column, with collation and sort, renders the same SQL as before, while an expression index is left untouched.